Tests can type, edit and press keys in form controls, but they have no way to paste text, so paste behaviour goes unchecked. A test should be able to paste a string into a text box or combo box and get the same result a person would: the selection is replaced, the filters still apply, and line breaks survive only in a multi-line box.

The helpers here already cover typing and editing. editText sets the whole text at once and puts the caret after it, which skips the control's per-key handling. A paste should do what typing the same characters would do. So I reuse the existing path. A paste into a control that takes no text, or into a disabled one, does nothing. If there is a selection (selLength > 0), I first send one Backspace through typeInto so the selection goes away, as a real paste replaces it. Then I decode the string as UTF-8 code point by code point and send each printable one through pressKey. That way any key filtering or change handling in the control runs as it would for typing.

Newlines are the edge case. In a TextBox with multiLine set, a '\n' turns into an Enter key press so the line breaks there. Anywhere else it is dropped, and other non-character codes are dropped too. Pressing Enter in a single-line box might trigger a default button, and a paste should not do that. Tests should pin down that a selection gets replaced, that a single-line box and a multi-line box treat newlines differently, that a disabled control stays unchanged, and that multibyte text arrives whole.